Saving a profile file uses its own write routine, unlike the other places in the program that write files, which are moving to one shared way of writing. Saving should behave like every other file the program writes: a failed save must leave the previous file whole.

Today ProfileFile::save first refuses when there is a known problem, when an existing file is not writable, or when the folder cannot be made. It then opens its own QSaveFile, builds the content from the byte order mark and each line with its own "\r\n" or "\n" ending, writes it, and commits. The export code in PageExport had a similar saveFile of its own, which also handled a device or pipe that cannot be replaced. The collection and comparison writers are being moved onto the shared platform::writeFile from FileWriter.h, and I want the profile to use it too, so there is one place that defines what "written whole or not at all" means. I will not copy that logic here.

I build the content before the write and pass a lambda that returns false on a short write. writeFile returns an optional reason, and save only reports a bool, so the reason is dropped. It is success when no reason comes back. The earlier checks stay as they are. A test should show that the byte order mark and the mixed line endings come back byte for byte, and that a failed write leaves the old file unchanged.